The dialogs take their language from a global Chinese flag, and the code page for module names comes from that same switch. On Windows, an ANSI code page that a module name can be stored in should decide that code page, and the language should decide it only as a fallback. Shared test setup has to keep giving Chinese presenters GBK module names on every platform and under any Wine locale.

The test environment helper builds a PresenterEnvironment with a chooseLanguage lambda that returns the bare `chinese` bool. The presenter environment now expects a Language value, and it probably also needs a separate hook to pick the code page. That split is why the bool no longer fits. I convert with LanguageOf(chinese) from the support header. I considered letting the real system code page choice run in tests. I decided against it because results would then depend on the machine's locale, and a test that asks for Chinese must get GBK names on Linux, on Windows and under Wine alike.

So this helper's chooseCodePage maps the language straight through LanguageCodePage. The Win32 test window sets chinese to GBK but otherwise defers to SystemCodePage. The Qt tests stop resetting the UseChinese global and build their expected bytes with LanguageCodePage. The tests should check that Chinese forms round-trip names as GBK and English ones as the English page.